The CSV import has two faults that show up with real exports. First, the chemical inventory can come under either an older or a newer file name. If a folder happens to carry the older name, the import does not read the newer file that sits beside it. Second, when a contact's type columns repeat the same type, even in different letter case, that type is stored more than once. Imports should use whichever name is actually a file, and should keep each contact type once, in the order it first appears.

When a kind such as chemicals in inventory can be read from either of two names, the reader probably takes the first name that exists in the import folder, and it does not check that the entry is a regular file. So a folder called Tier2ChemicalsInInventory.csv wins over a real Tier2ChemicalInventory.csv. The import then either fails or stages no chemicals. I want the choice to skip any candidate that is not a file and fall through to the next name. It should keep the existing case-insensitive matching of file names. I don't want to report the folder as a problem: the newer file is perfectly good, and the user did nothing wrong. So the test expects "ok", an empty problem list, and Acetone in Chemicals.

For contacts, each ContactType column is probably normalized and appended to contactTypes, with no check for a type already taken. "owner/operator" and "Owner/Operator" both normalize to "Owner / Operator", and "EMERGENCY CONTACT" should count as the same type as "Emergency Contact". The comparison therefore has to happen after normalization and without regard to case. The stored spelling stays the canonical one, and the order stays that of each type's first appearance. A contact whose three columns all name one type must end up with a single entry.

The second test pins the stored form exactly for two contacts, ordered by recordId: "Ann |Owner / Operator||Emergency Contact|" and "Bo |Emergency Contact|". That covers case folding, slash normalization, order, and a contact whose columns give only one distinct type. I should still check that other readers building contactTypes, such as the XML path, already remove duplicates the same way.